H2Front and OriginLink each carry their own hand-written copy of the same re-entrancy guard. It counts nested calls and defers the session's output until the outermost call returns. The two copies can drift apart and are hard to check against each other. I want one shared mechanism used by both, with exactly the same behaviour.

Right now H2Front has a private Busy struct that bumps m_depth. flush() sets m_flushWanted while the depth is nonzero and otherwise loops to take output. Busy's destructor calls flush() once the depth falls back to zero, if m_flushWanted is set. OriginLink has an equivalent Busy with its own m_depth and m_flushWanted, per its header. Calls nest because an origin link's events reach the front from inside the front's own calls. So taking output has to wait for the outermost call, so that no handler finds its stream gone. I'll pull this into a small Outermost helper. It has a scoped Call, a want(), and a callback it runs at the outermost level. Each class's flush() becomes want(), and the actual work moves into takeOutput().

The edge cases need care. A want() raised while takeOutput() is running must trigger another pass, which is what the old do/while did. Outermost has to keep that repeat. The Backlog check now skips the take rather than breaking out of the loop. Also, the end() check now runs after every pass, so I have to confirm end() tolerates that. In OriginLink I'm also adding originStream() and forget(). These replace the repeated m_toOrigin lookups and return 0 when there is no pair or the session is gone. Tests should cover three things. First, nested calls send output only once the outer call returns. Second, a flush requested during takeOutput() is honoured. Third, a browser backlog keeps the bytes in the session.